When writing ticked channels, a refused memory selection is reported, but the write probably carries on with that row's frames anyway. The radio is still on whatever memory it was on before, so the row's stores would overwrite the wrong memory. A refused selection should end that row with nothing stored, and the write should go on to the next ticked row.

In the writer, a refused selection of memory 3 (the radio answers FA where FB is expected) already gives the usual error lines. As far as I can tell, the row's later frames still follow, including the stores. Those stores land in the memory the radio never left. The reader has the same hazard and is being fixed alongside this. There, readChannel stops right after a refused select and reports `selected = false`, and it skips the stores when the switch to memory mode is refused. I want the writer to behave the same way: check the select's answer and return from the row before anything else is sent. Skipping only the store frames would not be enough, because every frame after a failed select acts on the wrong memory.

The test ticks Mem 3 and Mem 4 and refuses only "FEFE58E0080003FD". The frames to pin down are exactly memory mode, that refused select, and then the full write for memory 4, with nothing else for row 3. The test also checks that the three error lines still appear. The final label stays "2 Memory Locations Writen ", so the count of ticked rows does not change. The writer code itself still needs to be changed to match.